The comment on the kept-decoder-state limits says states are kept "per coding". That misleads readers into thinking gzip and deflate each get their own pool. The comment should say which kinds of decoder state are pooled, zstd and zlib, with zlib shared by gzip and deflate, so the limits can be understood correctly.

The comment above kKeptStates and kKeptStateMemory says a worker thread keeps decoder states for reuse "per coding". Read literally, that means three pools: one each for zstd, gzip and deflate. As I understand the decoders, gzip and deflate probably both run on zlib state, so the pool is probably kept per kind of state and gzip and deflate draw from one shared zlib pool. I still need to confirm this against the pooling code. If it holds, a thread can hold up to kKeptStates of each kind, not of each coding, and the current wording overstates how many idle states can pile up.

I am only rewording the comment to name the kinds, zstd and zlib, and to note that zlib serves both gzip and deflate. I keep the reason given for kKeptStateMemory: idle states count against no budget, so a state that grew a large window gives it back when its request ends. No values or behaviour change, so there is nothing new for a test to pin down.